TaskRunner's shutdown returns once the worker threads have logged themselves as finished, while their thread-exit work, such as libraries freeing per-thread state like OpenSSL's random generators, may still be running. Shutdown, and later spawns, should return only after that exit work for retired workers has completed.

Today spawn starts each worker with a detached std::thread. The worker decrements threads_ and notifies done_cv_, and shutdown's wait_for sees threads_ == 0 and returns. The OS thread has not really ended yet, though. Its pthread key destructors and TLS teardown run afterwards, so code that tears down library state after shutdown can run ahead of that exit work. I can't join a detached thread, so I'll keep the std::thread objects in a map keyed by id. A retiring worker moves its own handle into ended_. The next spawn or shutdown swaps that vector out under the lock and joins it after the lock is released, through a small RAII joiner declared before the lock. Joining while holding mutex_ could deadlock. The worker looks itself up only after taking the lock, so emplacing it while spawn holds the lock is fine.

Workers still busy past the deadline get detached, as before. A test should set a pthread key whose destructor sleeps and then sets a flag, and check that the flag is set when shutdown returns 0.